Encoding a large image into a DIB is slower than it needs to be. Each row of the destination is cleared in full before its pixels are written, even for 24- and 32-bit formats, where every pixel byte gets overwritten anyway. Big pictures go through this path, so the wasted work per row adds up. The output bytes must stay exactly the same.

Right now EncodeDib, in its per-row loop, memsets the whole row, all stride bytes, to zero before converting the pixels from the RGB32 source. For bit counts of 8 or less the clear is needed, because the bit fields are probably ORed into bytes that hold several pixels. For 24 and 32 bits, though, each pixel's bytes are written outright. The only bytes that would otherwise hold leftover data are the padding between the width times bytes per pixel and the stride from DibStride. So for those depths I clear only that tail, starting at row + used, where used is biWidth * biBitCount / 8. Below 24 bits I keep the full clear.

I should check that the 24- and 32-bit writers really cover every byte up to used, including any unused fourth byte in 32-bit pixels, and that 16-bit goes through the full clear under the >= 24 test. If the stride carries no padding, the memset length is zero, which is fine. A test should compare the output against a buffer filled beforehand with nonzero garbage, at widths whose 24-bit rows need padding, and check that the padding comes out zero and the pixels unchanged.